When a preview starts, the app icon options are built more than once. The drawing builds one copy, and the choice of whether the preview shows a strip per layer builds another. The two can disagree, so the row layout may not match what was drawn, and the work is repeated. The options for one preview should be built once and used for both the drawing and the layout. The drawing must still keep alive the sources those options refer to.

Today `startPreview` calls `appIconOptions()` inside the capture lists of the "icon" lambda and the fallback app-icon-set lambda. It then calls it again to set `layered` from `layers.size() >= 2`, which together with the vision/tv check decides `rows`. For those kinds the options are built twice, and `layered` comes from a copy the background drawing never sees. If anything the options read shifts between the calls, the strip layout and the drawn layers can fall out of step. The fix is to build the options once, before choosing the drawing, and copy that one value into both lambdas and into `layered`. Capturing by reference is not an option, because `draw` runs as background work after `startPreview` returns.

The main edge case is lifetime. The options point into the source images. So the lambdas must keep capturing their own copies of `original`, `originalLayers.images` and `backImage`, which probably hold those images alive for as long as the work runs. I'll note this next to the new local. The imageset and appearances kinds now build options they only use for `layered`. They already built them once for that, so the cost does not change. A test should check that, for vision or tv with two or more layers, the preview's rows match the layer count the drawing was given. A single-layer source should give no rows.